The turn message handler is tied to the single catch-all protocol form. It reaches hint state, sound and the window through one object, and it returns nothing, so the dispatcher cannot tell a processed turn from a packet that failed to decode. The handler also holds its own copy of the turn-button layout and own-turn setup, apart from the turn-button code. I want it to use only the pieces it needs, to report its outcome like the other reworked handlers, and to allow a decoded turn to be shown without a raw packet. What players see must stay exactly the same.

Right now OnTurn takes a ProtocolForm and a packet and returns void. It decodes the turn and then does everything through that one form. It resets MustLead, hides the speech bubbles and turn buttons, and sets the play-button tooltip. It lays the buttons out with its own local LayOutTurnButtons. It records the trick points on a new trick and clears table cards. It handles a pass. When the next seat is ours, it moves our current table cards into PreviousTableCards, resets LastPlayType, shows and enables the right buttons and clears the hint fields on f.Play. Finally it arms the countdown. A failed decode just returns, and the caller cannot see that.

The rest of the project is splitting that form into a TableForm plus separate parts for play, audio, lobby and so on, and handlers now return a status. The player-info handler already returns Ignored, Malformed or Handled and no longer calls a fault helper. The turn handler has to follow the same shape. It also now needs PlayParts for the hint state and AudioParts because ShowReceivedPlay plays sounds.

I'll split the handler in two. OnTurn decodes, returns Ignored when DecodeTurn yields nothing and otherwise returns Handled. I see nothing in a decoded turn that could be rejected, so there is no Malformed path, and I'll say so in a comment. ShowTurn takes the decoded wire::Turn, so other code or tests can show a turn without building a packet.

The own-turn block and the button layout belong with the turn-button code, where hint, pass and the click handling already live and where the hint state in PlayParts is at hand. So I'll move them there, as a function that begins our turn and a shared button-placement helper, and drop the local EnableAndShow and LayOutTurnButtons. I could keep the layout local and only pass the parts through, but then the same row geometry would live in two files. The moved code has to keep the order: first hide any previous cards, then copy current into previous and hide the current images. It must reset LastPlayType only on an opening trick, and touch the buttons and hint fields only for sub-types up to 9. That means sub-type 10 still gets no turn buttons.

Two small reorderings need checking for equivalence. MustLead becomes a single assignment of sub == TurnOpensTrick in place of clearing it and setting it later; nothing in between reads it, so the result is the same. Actor and next are now computed at the top. Between the old and new positions the code only writes seat points, captions and card visibility, not seat flags, so PositionOf gives the same answers. The pass branch still hides the actor's cards only when the count row is from 1 to 32.

Every call site of OnTurn, QueuePass, ShowReceivedPlay and the turn-button handlers must be updated to pass the parts, and the dispatcher has to use the returned status. The existing turn tests move to reading through the window object, with the same expectations. The key one sends a trick opening to the user. It should pin MustLead, OwnTurn, PlayEnabled and PlayPending. It should pin LastPlayType at NoCombination, seat 2 showing 25 points, play and hint visible and pass hidden. It should pin hint at x 400 and play at 400 + 78, the right-click tooltip, and a countdown of 15. I'd also check that a truncated packet comes back Ignored and leaves the table untouched.